The column description struct that screens pass to grids and list models is called TColumnSpec. It lives in ColumnSpec.h and is used by the usage book screen and the account column lists. It should be renamed to TColumnDef everywhere, with no change in behaviour, so the name reads consistently across the grid code.

Today the struct is TColumnSpec, declared in widgets/grid/ColumnSpec.h. It holds a title, a width that defaults to kDefaultColumnWidth, an alignment, and a FitsText flag. TListModel stores a QList of these and returns it from Columns(). TRecordListModel passes it through, TMapleGrid::SetColumns copies each field onto a TMapleColumn, and TFormNotUpdated adds up the widths to size itself. The usage book screen builds its model with a QList<TColumnSpec> literal of two columns, 序号 and 用途.

I will rename the type and keep the header under a new name, ColumnDef.h. I considered leaving a type alias behind. I prefer to update every user in one go, because a leftover alias would keep both names alive. In this screen only the list's type name changes, and the continuation line gets one less space of indent. The widths, alignments and cell lambda stay the same. In SetColumns the loop variable becomes def. Other includes of the old header probably exist and still need a search. Nothing changes at runtime, so a clean build is the check that matters.